During a remote transfer, the imager window never fetches the files the agent publishes on its own. The test helper does the fetching and hands each file to the window, so tests pass even though a real transfer would stall. The window should fetch each published file itself and feed it to the running transfer.

Today `deliver` polls the `AGENT_IMAGER_DOWNLOAD_IMAGE` property inside `run_events_until`. Once the first item has a URL and the state is `INDIGO_OK_STATE`, it copies the item, fetches it with `indigo_populate_http_blob_item` and calls `receive_remote_file` directly. The transfer only advances because the test is doing that work. The application's own image road does not drive the transfer, so the behaviour is hidden from the tests. I want the real path to do the fetch and hand-over, and `deliver` to only wait until `download_bar` changes or `remote_transfer_running()` turns false. A test that still fetches by itself would keep masking the gap, so the helper has to stop doing it.

The production side, probably where the window handles updates to the download property, has to apply the same guards the helper used. It should ignore a missing item, an empty URL and any state other than OK, and free the fetched blob afterwards. It should also fetch each published file only once rather than on every poll. The helper's `server` argument stays unused. The test should show that `download_bar` advances `count` times, or that the transfer ends, with no manual fetching.